The tab control works out how tabs wrap into rows in two separate places: once when it lays itself out, and again when it reports its preferred size. The two copies of that wrapping rule are already slightly different and can drift further apart with any future edit. If they disagree, the size hint asks for a different number of rows than the control actually draws, and the page gets clipped or left with a gap. I want a single wrapping rule that both the layout and the size hint follow, with no visible change in behaviour today.

Right now `ensureLayout` walks `m_tabs` and places each tab left to right. Each tab's width is capped at the available width, which is `qMax(1, width())`. When the next tab would overflow a row that already holds something, it starts a new row. It records each tab's rect and row in `m_places` and sets `m_rowCount` to the last row plus one. `rowsForWidth` repeats the same loop but only counts rows, and `sizeHint` calls it with its computed width `w`. The comparison `x > 0 && x + w > width` is the same in both, so a tab wider than the control still gets a row of its own and is cut to that width. Nothing keeps them in step except care, though.

I'll fold both into one private helper, `flowRows(width, places)`. It always returns the row count and fills `places` only when that pointer is given, and the pointer defaults to null in the header so `sizeHint` can call it with just a width. I prefer this to having `sizeHint` run the full layout, because `ensureLayout` also reorders rows around the selected tab and sets the page geometry, and `sizeHint` must not touch those. The caller still resizes `m_places` before the call, since the helper writes by index. The helper assigns `{ QRect(...), row }` to each place, and that depends on `Place` listing its rect before its row, which I still need to check in the header. The clamp to at least 1 stays with the layout caller. With no tabs the loop never runs and the result is one row, the same as both copies give now.

A test should pin down that the row count from `sizeHint` at a given width matches the rows the layout produces at that width. It should cover an exact fit, a single overflow, and a tab wider than the control landing alone in a row with its rect cut to the control's width.